CM_AddCamera takes its view width and height straight from the script and allocates an image that size. A value like 1e300 or 5000 makes the engine try to build a huge canvas. Such sizes should be refused with the usual invalid-argument line instead.

Today AddCamera reads the name with Text(1), checks Failed(), and then passes args.Int(4) and args.Int(5) straight to CameraManager::AddCamera as the view size. Any number a script passes becomes an allocation request. I'll cap each side at 4096, the largest GUI surface, using the args' CountAtMost helper, the same way the NPC, animation and drawing-package bindings do. I read both sides before the single Failed() check so that bad text and oversized counts share one refusal path. 1e300 must be refused and not wrap around in an int conversion.

In the camera binding test I'm adding three rows to the argument-list table, all expecting "CM AddCamera:  Failed, invalid argument list". They are 1e300 for both sides, 4097 wide with 600 high, and 800 wide with 4097 high. That covers each side separately. A row showing that exactly 4096 is accepted would be worth adding too.